If the resource archive is not an ordinary file, start-up does not fail cleanly. This happens when `data.bar` in the installed folder is a FIFO nobody writes to, or a folder of that name. A FIFO can leave the program waiting forever. Either case should fail exactly like a missing archive: exit status 1 and the line "Quendrill cannot start: the resource archive <path> is missing or damaged." on standard error only, not on standard output. The named path must read correctly even when the user types the installed folder with a trailing slash.

The start-up tests call runQuendrill, which runs the real executable headless for three frames and reads back a single combined output. That is enough to check that a log line appears, but not which stream it went to. The fatal start-up message belongs on standard error, so a test needs the two streams apart. I give runQuendrill an optional e2e::OutputStreams argument and pass it through to e2e::runProgram with the 60000 timeout. Existing callers keep the default, so their behaviour stays the same.

The real problem is on the opening side. Opening a FIFO for reading waits for a writer, and a folder named `data.bar` is not an archive either. Judging from the companion tests, the cure probably lives in wince::fopen. It refuses anything that is not a regular file, opens without blocking, and then restores normal blocking on a real file. That is better than a stat check in front of the archive loader alone, because the same fopen serves record files and other paths that can hit the same trap. It also avoids a gap between checking and opening. Once the open simply fails, the archive loader should follow its existing missing-archive path, and that still needs a look to confirm it reports to standard error.

The new test covers three installed folders: the fixture's plain one, one whose `data.bar` is a FIFO, and one whose `data.bar` is a folder. Each is passed with a trailing slash, as a user might type it. For each, the test pins down exit status 1 and the exact message on standard error. The message must name the path joined cleanly as folder plus `data.bar`, so a doubled slash would fail the test. The test also checks that the message is absent from standard output. The FIFO case also guards against a hang, because it would otherwise run into the timeout.